The streaming encoders for both formats (sszl and wp16) lack a test that ties them to the whole-buffer encoders. Whole-member packing is about to stop re-checking each step as it codes. Before that, I want the streaming path pinned down on inputs of several MiB, so the window slides many times, read in small odd-sized pieces, at several levels. The stream must match what the whole-buffer encoder gives. A failing read, an input shorter than the announced size, and a failing write must each come back as their own status, not as success or a generic error.

The encoders run in two ways today. EncodeSszl and EncodeWp16 take the whole input in memory. EncodeSszlStream and EncodeWp16Stream pull bytes through an EncodeInput callback and push them through an EncodeOutput callback. The streaming Run loads a window, parses, checks the coded bytes with a checker, writes out everything but the open group, and then slides the window by multiples of kParseBlock, keeping kKeep bytes below the next position. Nothing in the round-trip tests compares the two paths, and nothing checks what happens when the callbacks misbehave.

This matters now because I am threading a `check` flag through Run. A member coded whole will skip the in-stream checker, since it gets decoded again afterwards. That touches the bookkeeping right at the slide: read_at, flag_at and control_at adjustments now depend on `check`. If that goes wrong, the stream could drift from the whole encoder's output without any other test noticing. The level-taking overloads of EncodeSszlStream and EncodeWp16Stream still pass `check` as true. A test through them covers the checked streaming path and the shared parse/write/slide logic.

For the input, I build something past 3 MiB from the project's README text, runs of zero bytes, and random bytes, seeded with a fixed mt19937 so it is repeatable. That mix gives long matches, long runs and incompressible stretches, all across many window slides. The reader returns at most 777 bytes per call, so pieces never line up with parse blocks or group boundaries. I run both formats at levels 1, 5 and 9, which covers the greedy parser below 4, the lazy path at 4 and up, and the top level.

The comparison needs one adjustment for sszl. The whole encoder's output carries a header that records sizes. The streamed header is probably a placeholder the caller fills in afterwards, since PackWholeMember calls SszlHeader itself. So before comparing, the test writes a real header over the first kSszlHeaderSize bytes using stream_size and size. It also asserts that stream_size equals the number of bytes actually written, so the reported size cannot drift from the output.

For failures, three cases. First, a reader that hands out 1 MiB pieces but fails once it reaches 2 MiB; this must give kReadFailed. Second, an input one byte shorter than the size passed in. The encoder should notice it never got all the bytes it was promised and also report kReadFailed, not succeed or claim a mismatch. Third, a good reader paired with a writer that refuses anything past 100000 bytes, which must give kWriteFailed. Together these keep the statuses apart, which the archive code relies on to build its error message from the reader's or the writer's reason.

The test needs a few includes: the header that declares EncodeInput, EncodeOutput and EncodeStatus; <algorithm> for the initializer-list std::min; and <cstdint> for the fixed-width types and SIZE_MAX. The reader and writer helpers stay small plain structs with C-style callbacks, matching the `void*` context the callback types take. The checked path is covered here. The unchecked path is probably covered by whole-member packing being decoded again afterwards, but that still needs a look.